Today the sparse solver interface takes each fill only as a stream of put calls, which are matched against the previous (row, column) sequence before the numeric factorisation is redone. Newton-style callers know their pattern up front and refill the same matrix many times, so this per-entry matching is wasted work. These callers need a way to declare the pattern once and then hand over values directly, with no further symbolic analysis on refills. Solvers that cannot offer this must say so, so callers can fall back to plain puts.

The ISolver header now offers only entry-by-entry filling: put and putRHS, reset, and reuse of the previous analysis when the (row, column) sequence repeats. Even when the sequence does repeat, every value still goes through a virtual put, and the layer has to check the sequence and scatter the value through its cached map. A caller with a fixed pattern pays for all of that on every Newton step. I am adding setPattern(rows, cols, count) to the interface. It returns the compressed value array through values(), with nonZeros() places, and gives each entry's place through places(). Duplicate (row, column) entries share one place, so the caller zeroes the array and sums into it. factoriseValues() then factorises those values, and getNoOfAnalyses() lets tests and benchmarks confirm that a refill never triggers a new analysis.

These are default virtuals, not pure ones. They return false, nullptr or 0, so a solver that takes fills only still compiles and reports "fill entry by entry". setPattern also returns false for an entry outside the system and for a structurally singular pattern, such as an empty row. Setting an equal pattern again must not re-analyse. The KLU layer will probably store the pattern as a fill of zeros, so both paths share one analysis. The header needs <cstddef> for size_t. Tests should pin down several things: the duplicate places and nonZeros, solves across scaled refills, an analysis count of 1 after the pattern is set again, refusal of bad patterns, and failure on singular or non-finite values followed by recovery.